A trend file opened for reading can be cut short on disk after it was opened, for example by another program truncating it. Reads that go past the new end currently ignore what the read actually returned, so the reader gets whatever bytes were already in memory and cannot tell those records apart from real ones. Records the file no longer holds should read as absent, not as samples. The file should report that it was cut short and give its new length. Records still on disk should keep reading correctly, whether the cut falls on a record boundary, inside a record, or leaves nothing.

The load helper inside TrendFile::cover works from the cached fileLength_. It returns early when the range starts past that length, seeks without checking the result, and reads up to the cached end while throwing away the count that read returns. If the file has shrunk since it was opened, the read comes up short, and the tail of the buffer is left as it was, probably stale or never-set bytes. Nothing tells the caller, and GetTrendRecord decodes those bytes as a normal record.

My fix is to take the short read as the signal. I clamp the wanted length to the cached end, then clamp the read result to the range from zero to wanted, and treat a failed seek as zero bytes got. I zero-fill everything past what arrived, so memory is never left undefined. When fewer bytes arrive than wanted and the file is readOnly_, I move fileLength_ back to from plus got and set cutShort_. I could re-stat the file on every access instead, but that costs a system call on each read. Catching the short read at the one place bytes enter the buffer is cheaper and catches the same thing. I limit the shrinking to read-only files, probably because a writable file's length is also changed by its own writes, and I don't want a short read there to move its end.

Callers then need a way to ask whether a record is still present. TrendRecordHeld checks file.holds at the byte offset of the record's end, and ReadTrendRecord returns nullopt for a record that is not held. ReadTrendRecord calls GetTrendRecord first, so the load can shrink the length before the check runs. I still need to confirm that holds compares against fileLength_ and that the class exposes cutShort() and size().

The test writes more records than a reader loads in its first piece. It opens the file and checks that every record is readable, then truncates the file on disk. It covers a cut at a record's end, a cut inside a record, a cut inside the first record, a cut to zero bytes, and no cut. For each case it pins down two things: every record up to the held count reads with its exact time and value, and every record after it reads as absent. The cut-short flag is set only when records were lost, and size() equals the exact byte length of the cut, including a partial trailing record.